Oracle error texts often end with a line break placed just before a closing parenthesis. When those texts come back through the connection's error reporting, the message shows a stray newline inside "(...)". Error messages should read as one clean line, with no line break before ")" and no trailing whitespace.

Today `Connection::errorText` takes the text from `GetError(errorId)`, falls back to "Unknown error" when that is null, and trims trailing '\n', '\r' and ' ' characters. That only helps when the line break sits at the very end of the string. With connection messages the Oracle text is wrapped in parentheses, so the newline comes right before the closing ")". The trailing trim never reaches it, and a line break is left inside the message.

Rather than trying to trim around a known wrapper, I'll copy the string and skip any '\n' that is immediately followed by ')', then trim trailing whitespace as before. A blanket removal of every newline would be simpler, but it could merge multi-line texts that rely on their line breaks. This filter touches only the break-before-paren case. A "\r\n" pair before ')' would still keep its '\r', which probably needs a look. Tests should check that "(ORA-xxx text\n)" comes out with no newline, that plain trailing newlines are still trimmed, and that a null text still gives "Unknown error".